The on-air test rig cannot exercise the line input against a real audio server. Every station it builds keeps its own simulated line-in, and a test cannot add a sound source to the private server before the station starts. So there is no proof that pressing the line button actually mixes the line over the music, or that releasing it leaves no route behind. The rig should let a test supply a real line-in control and source, prepare the server first, and read the recording's current time.

Today the OnAirTest fixture starts its private Pulse server, writes the tone files and builds a Station from the folder, clock, timers and player link. Nothing lets a derived test touch the server in between. The Station is now taking an optional LineInControl, and falls back to a simulated one when none is given. So the fixture needs a pointer member that defaults to null (keeping the simulated control) and a source string, which GoOnAir passes in after construction. It also needs a virtual PrepareServer hook that does nothing by default and runs after the server is up but before the station exists. A subclass can load an extra null sink and start a player on it there, and an error string aborts GoOnAir the way StartPulse's does.

To check when the line was audible, the test has to map button presses onto windows of the recording. OnAirMs counts from going on air, which is the wrong origin. I add RecordingMs from m_recording's elapsed time. The test can then divide it by the window length to get window indices. The test should pin down that the line's pitch is loud while the button is held and gone afterwards, that the music carries on, that no loopback module remains, and that no Problem is reported.